In the line-by-determinant window, the layout only catches up once a click has finished. The desk check keeps steps taken while the click is still writing, so those steps can show columns and rows overlapping or running past the window's edge. The same happens when a run-time error stops the click half-way. After a zoom, the window can also be kept narrower than the workspace allows. Every step the desk check keeps, and the window after a zoom, should show the determinant laid out cleanly, with nothing overlapping and nothing cut off.

Today `arrange()` is a private override that calls `layOut()`. Judging by its comment, it runs after a click, after a run-time error stops one half-way, and when the window is put back to an earlier click. Nothing lays the window out while the click is still writing its labels. So a step the desk check records mid-run holds the labels at whatever size they happen to have. The comment also never mentions zooming, although a zoom needs the same re-layout. I'll make `arrange()` protected and inline, and say there that it serves a click, a step gone back to, and a zoom.

To get the layout to follow the writing, the form probably already offers `arrangeOnResize`, which takes a list of labels and re-arranges when one of them changes size. I'll pass it every label the click writes: the point coordinates `X0_`, `Y0_`, `X1_`, `Y1_`, both `Calc_` entries, all twelve `Calc1_` entries, and `Resposta_`. I prefer this to calling `layOut()` by hand from the run. It also covers an error that stops the run half-way, and it keeps the run itself free of layout code. The second-method window is moving to the same pattern for its `Resp` label.

Two edge cases turn up once layout runs this often. In `widestWindow()`, the borders come from `frame->width() - width()`. Right after a zoom, the window is built anew and the frame has not yet been fitted to it, so the frame can be narrower than the window. That difference then goes negative and wrongly adds room. I'll clamp the borders at zero. In `wrapWithin()`, a label with an empty caption is currently still given `adjustSize()` before the early return, so its width is whatever Qt computes for empty text, not a plain zero. When layout happens mid-run, many labels are still empty, and a leftover width could push the window's extent out. So an empty caption now gets a zero width and its own `sizeHint()` height, and returns before any wrapping.

A test should click with sample points and check each desk-check step in turn. In every step, no text should cover another and none should pass the window's edge. It should also force a run-time error half-way and check the step kept at that point. After a zoom, it should confirm the window reaches the workspace's available width and no further. Finally, it should confirm that an empty result label ends up with zero width.